The structs that a parsed resource script produces are named with a "Spec" suffix: DialogSpec, ControlSpec, MenuSpec, MenuEntrySpec, IconSpec and VersionInfoSpec. These are not specifications of anything. They hold the resources read from the script, such as a dialog's controls, a menu's entries, an icon's file bytes and the version block. The names mislead readers of the parser, the code writer that emits the embedded tables, and the tests. I want the types named for what they are, consistently across every place that uses them. Parsing behaviour and the emitted output must not change.

Right now the parser in ScriptParser fills a ResourceScript with vectors of DialogSpec, MenuSpec, IconSpec and VersionInfoSpec. Each dialog carries a vector of ControlSpec and each menu a vector of MenuEntrySpec. The members of Icon, VersionInfo, StringFileInfo, VarFileInfo, Dialog, Font, Control, Menu, MenuBlock and MenuItem all take or build these types. CheckReferences walks script_.menus as MenuSpec to confirm that every referenced menu id exists. The "Spec" suffix suggests a description or a request. What these structs actually hold is the resource itself as parsed, for example the raw .ico bytes in IconSpec::bytes and the string tables in VersionInfoSpec. So the name works against the reader.

The fix is a straight rename to a "Resource" suffix: DialogResource, ControlResource, MenuResource, MenuEntryResource, IconResource and VersionInfoResource. That matches the enclosing ResourceScript, and the parsed objects are the script's resources. MenuEntryKind keeps its name because it describes the kind of an entry rather than a parsed object, and VersionStrings stays as it is. I considered a type alias that keeps the old names working during a transition. I'm not doing that because every user of these types lives inside this project. A clean rename leaves no two names for one thing, which is exactly the confusion I'm removing.

In this file the work is mechanical. The duplicate checks in Icon, Dialog and Menu iterate with the new type names. The local objects built in Icon, VersionInfo, Dialog, Control, Menu and MenuItem are declared under the new names. The helper signatures StringFileInfo(VersionInfoResource*), VarFileInfo(VersionInfoResource*), Font(DialogResource*) and MenuBlock(int, MenuResource*) change, and so do the return types of Control and MenuItem. The aggregate initialisers stay as they are, such as IconResource icon{id, {}} and the brace-returns in MenuItem with level, kind, text, 0 and false. Those still rely on field order, which is fine because the struct layouts don't change. The error messages keep their wording, for example "icon N is defined twice" and "menu N is not defined", so anything matching on messages keeps working.

Other places have to move in step. The header declaring the structs and ResourceScript gets the new names for the structs and for the vector element types. The writer functions WriteDialogs, WriteMenus and WriteIcons loop over the new names. The test helpers DialogOf and StringValue and the test bodies also need updating. The generated C++ they emit uses the Embedded* names: EmbeddedControl, EmbeddedDialog, EmbeddedMenuEntry, EmbeddedMenu and EmbeddedIcon. Those are a separate set of types and are not part of this rename, so the emitted text stays byte-identical. I'll grep the whole project for each old name to catch any remaining user, such as a version-info writer or other tools, since a missed one is a compile error rather than a silent bug.

Edge cases are few, given that this is a rename. One point is that "Control", "Menu" and "Icon" are already member function names in ScriptParser. The new type names contain those words but don't collide, because they carry the suffix. Nothing depends on the type names at run time.

For tests, the existing ReadsTheProgramsScript, ReadsTheAboutBoxTheIconAndTheVersion and ShowsTheProjectsVersionEverywhere cases already pin down the dialog, control, menu, icon and version contents. Once they are updated to the new names they should pass unchanged. A comparison of the generated output before and after would confirm the writer emits identical text.